The run-length figures beside the EWMA chart describe steady-state limits with no head start. The chart, however, draws exact limits by default and can start from a head start, so the reported ARL and the L solved from a design ARL0 do not match what is plotted. At extreme settings, such as a tiny λ or a very large h, the computed ARL can also be far off with no warning. The figures should match the limits actually drawn and honour the `head-start` option. They should stay accurate at extreme parameters, and where no reliable value can be computed, the user should get a clear reason instead of a wrong number.

Today `EwmaArl(lambda, L, mu)` and `EwmaCriticalL(lambda, arl0)` work only for steady-state limits started from zero. `CusumTwoSidedArl` already takes a head start. The kernel integrals use a Gauss-Legendre rule, and a dense solve with partial pivoting handles the linear system. The rule's size probably does not depend on the kernel's width. The kernel's standard deviation relative to the continuation interval shrinks with λ for the EWMA and with 1/h for the CUSUM, so a modest node count leaves the normal density badly undersampled. The resulting figure looks plausible but is wrong. spc shows the same effect at r = 40 and r = 400 against r = 1200.

My fix is to size the quadrature to the kernel. I will build a composite rule of equal panels, each one kernel standard deviation wide with a 6-point rule per panel, and cut the kernel at 8.5 standard deviations. Raising a fixed node count everywhere would slow down the common cases and still fail somewhere further out. So the rule's size follows the parameters, with a hard cap of 20000 nodes. For exact EWMA limits there is also a cap on the nodes summed over the steps before the limits settle. Past either cap I do not want a clamped or approximate value. The function returns NaN, and `EwmaArlRefusal` or `CusumArlRefusal` names the bound, for example "Run length not computed for L above 20" or "h above 1000". The λ bound is stated to two significant figures and must itself be within reach, so that a user who types the named value gets an answer.

Exact limits change every step until (1−λ)^2n is negligible, so the EWMA ARL becomes a backward recursion over the early steps, ending in the steady-state solution. The head start is given in steady-state standard deviations, so z starts at hs·sqrt(λ/(2−λ)). If that start lies beyond the first exact limit the chart signals at once, and the ARL should come out barely above 1. For the two-sided CUSUM with a head start, small k and large shifts can leave one side's run length out of reach. The two-sided figure then has to reduce cleanly to the other side's, with the head start, rather than fail. Negative shifts should mirror positive ones.

Other code has to change with this. `EwmaSeries` needs a start value, converted to data units using sigma, the mean subgroup size and sqrt(λ/(2−λ)). The inputs reader must accept `head-start`, reject non-finite values and values with |hs| ≥ L, and check reachability before solving L, looking up to L = 6. `EwmaCusumArlTable` should return the refusal reason instead of filling the table. The design test then has to expect the exact-limit L by default.

The tests should pin values to spc at a relative tolerance of 1e-7. That covers two-sided CUSUM with a head start, EWMA with exact and fixed limits and head starts of both signs, and the critical L under both kinds of limits. The extreme cases need spc run with enough nodes to converge, and the comments should say which r was used. Because a reference could itself be under-converged, I will add a seeded mt19937_64 simulation of the charts themselves, with the computed ARL required to lie within four standard errors of the simulated mean. I will also check the exact refusal strings, check that the named bounds return an empty reason, and check that `EwmaArl`, `CusumTwoSidedArl` and `EwmaCriticalL` return NaN beyond reach.